The profile installer is the only code that can swap a display's colour profile: install the file, associate the installed copy with the display, and only then take the previous profile off. That sequence and its "never leave the display without a profile" guarantee are tied up in private installer state. Nothing else in the agent can reuse it, and tests can reach it only through a full ICC or device-model installation. I want the swap to be usable and testable independently of the installer. ICC and device-model profiles must keep behaving as now, including the installer advising a retry on failure.

Right now the private member `ReplaceDisplayProfile` does the whole swap using the installer's own state. It reads `m_ops`, `m_deviceId` and `m_trace`, and sets `m_retryAdvised` when the install or the association fails. If the association succeeds, it disassociates `previous`, but only when `previous` is non-empty and `FileNameOf` differs from that of the installed copy. A failed disassociation is traced but not treated as failure. Apart from the retry flag, none of this needs the installer. The ordering is the valuable part, and it is buried in the class. The `DisplayProfileOps` struct and its `Platform()` factory also sit in the installer header, even though they describe only how a file reaches a display.

I'll move `DisplayProfileOps`, `Platform()`, `FileNameOf` and the swap into their own header and source as a free function. It takes the ops, the device id, a const trace log and the out-parameter, and returns whether the association succeeded. I'm not making it a small class because it holds no state. The retry advice is the installer's policy, not the swap's, so the member becomes `ReplaceProfile`: it calls the free function and sets `m_retryAdvised` when it returns false. Both install paths call `ReplaceProfile`. The installer header then needs the new include instead of `<functional>`. I still need to check that `CTraceLog::Write` is callable on a const reference, and that `platform::FormatInt` exists under that name.

Edge cases to keep are these. Ops lacking an install or associate function count as failure. An empty `previous` means nothing is taken off. A `previous` with the same file name as the installed copy stays, because the association store names profiles by file name. On failure `associated` is left untouched. Tests should use fake ops that fail on demand. They should show that when the install or association fails, disassociate is never called and the result is false. A reused file name must never be disassociated. A failing disassociate must still return true with the installed path. The installer should still advise a retry.